The proxy throughput benchmark compares each proxy mode against a direct download only by wall-clock speed. It reports CPU per GiB for the origin server and for the relay, but not for curl, the client. On a machine whose cores are all busy, the speed ratio misleads: throughput there tracks the total CPU a download costs, and the client's share of that is missing. I want each run to also report curl's CPU per GiB. The summary should show, for each mode, how its total CPU cost per download compares with the direct baseline.

Today `CurlSpeed` forks curl, reaps it with `waitpid`, and parses the speed and size curl prints. In `main`, each mode's run measures server CPU through `origin.cpu_seconds()`. Relay CPU is what is left of `ProcessCpuSeconds()`, since the main thread only waits on curl. The per-run line prints server and relay CPU per GiB, and the summary prints only the best speed and its ratio to the baseline. Curl's CPU time is never captured, because curl is a separate child process and nothing asks the kernel for its usage.

The simplest way to get the child's own CPU time is to reap it with `wait4` and a `rusage`, instead of `waitpid`. I then sum user and system seconds plus microseconds. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run. It is cumulative over all reaped children, and it would need differencing, so per-child usage from `wait4` is cleaner. I pass the result out through a new `double*` parameter so the return value keeps its meaning as speed, or negative on failure. The usage is filled in before the status checks. On a failed download the value is unused, because `main` returns 1 at once.

For the summary, each `Mode` gets a `cpu_total` that keeps the least combined server + relay + curl CPU seen across runs. It starts at a large sentinel so `std::min` works on the first run. Taking the minimum matches how `best` takes the maximum speed: both pick the least-disturbed run. The printed CPU-cost ratio is the baseline's `cpu_total` divided by the mode's. Read this way, higher is better, the same as the speed ratio. A ratio of 1 means the mode costs no more CPU than the direct download. `modes[0]` is the direct baseline, as it is first in the list. The comment in the summary loop explains why this number matters on a saturated machine.

The goal check stays on the speed ratio against `kGoal`, and `met` is computed the same way. The CPU-cost ratio is shown for information only, so a noisy CPU reading cannot fail the benchmark. The per-run format string changes to "CPU s per GiB: server, relay, curl". All three values are scaled the same way, by `* 1024 / mib`. `CurlSpeed` has only the one caller in `main`, as far as I can tell, but I should search for any others before changing its signature.

Checking this means running the benchmark and confirming that curl's CPU per GiB is nonzero and plausible. The direct mode's CPU-cost ratio should print as exactly 1.00. A proxied mode should show a ratio at or below 1, since the relay adds work. I also need a failed download to still report failure and exit as before.